On a narrow settings window the tab strip overflows and has to scroll so the active tab is visible. This should hold in both reading directions. In right-to-left layouts the strip starts at the right end, where the first tabs sit. The active tab must end up fully inside the visible area whether it is the first, second, a middle or the last tab. Only left-to-right centring is covered today. Right-to-left users could land on a settings page whose tab is partly or wholly off-screen, and nothing would catch that.

The existing test `CentresTheActiveTabOnANarrowWindow` checks centring at a narrow size, but it does not vary the layout direction. In right-to-left the strip's coordinates are mirrored. The first tabs lie at the right end, and the horizontal scroll bar's value runs the opposite way on screen. A scroll target that is correct in left-to-right can leave a tab clipped near either end in right-to-left. The `SettingsTab` scroll logic probably needs a look to confirm it maps the active item's position correctly when mirrored.

I want one parameterized test rather than a pile of near-identical fixtures. Its cases are: left-to-right first, second and last, plus right-to-left first, second, middle and last. The middle case uses privacy, and the ends use general and feedback. The test sets `QGuiApplication::setLayoutDirection`, opens the location at 420×800, and asserts the scroll bar maximum is above zero so the case really overflows. It then lets the scroll animation run out by spinning, advancing the fake clock by twice `SettingsTab::kScrollMs`, and spinning again. Finally it maps the active item's origin into the viewport and requires the viewport rect to contain the whole tab. I check containment rather than exact centring, because a tab at either end cannot be centred; it can only be clamped into view. The failure message prints the tab's span and the viewport width to make a miss readable.

Layout direction is process-wide, so the test's `TearDown` must restore `Qt::LeftToRight` before the base teardown. Otherwise later tests would silently run mirrored. A `PrintTo` and a name generator give each case a readable name.

Separately, `settingsTexts` currently falls back to an English table when the context is null or has no table installed. Widgets get built before they are placed, so the context can still be null at that point. I'd rather always return `AppLocalizations::of(context)` and drop the private English copy. That depends on `of` coping with a null context, which still needs checking. The header comment also needs updating to match.